Our tests swap out the whole raw-data loader, so the real logic that routes a name to a bundled resource or to a file, and refuses bad names, never runs under test. Tests should exercise that logic while still serving registered fake data.

Right now the fake defines RawDataLoader::LoadRawData itself. It resets the output to an empty RawData, records the requested name, and serves a registered block looked up by that name. Because of this, the real LoadRawData never runs in tests. Its choice between the two platform sources and its refusal of names with disallowed characters are never checked. I want the fake to sit one level lower and stand in for the two platform sources the header now declares, so the real LoadRawData runs on top of it.

Both sources go through one shared helper. The resource source gets its name with "res:" already taken off, so it puts the prefix back before lookup. That way registered block keys and the recorded request list keep the whole name the program asked for, and existing tests that register "res:" keys should keep working.

The helper no longer clears the output. I need to check whether the real LoadRawData clears it before calling a source. The test build also has to link the real loader now instead of the fake one, which needs a look.

Tests should pin down three things:
- a "res:" name is served through the resource path, and the recorded request is the full "res:" name;
- a plain path is served through the file path;
- a refused name never reaches either source, so nothing is recorded.